A 1-pixel line drawn at a whole-pixel coordinate, such as a grid line at y = 250, lands on the boundary between two rows. Antialiased, it shades both at about half intensity, so grids and borders come out blurry and two pixels wide. Lines at integer coordinates should instead light exactly one row or column, crisply. A line's end should fall in the same pixel that a 1-by-1 rectangle at that point fills.

Today the header states that coordinates are used as given, with no half-pixel shift. Rectangles, images and text are placed by their corners, and that is right for areas: a 1-by-1 rectangle at (i, j) fills exactly pixel (i, j). For lines it is wrong. A line has no width in the coordinates, so OpenGL centres its stroke on the given position, and an integer x sits between two columns. The fix is to move lines alone by half a pixel. In GlCanvas::DrawLine I add 0.5 to both ends after they are mapped, so a transformation does not scale the offset. This covers both the plain path and the transformed path. I do not shift everything by half a pixel, because that would break the rectangle convention that areas rely on.

The extra end pixel that DrawLine adds when lastPixel is set is meant to be the pixel containing the end point, filled whole. It must stay keyed to the unshifted end, (floor x2, floor y2), so it still matches the 1-by-1 rectangle at that point. I need to check whether the shift reaches that code. The header comment must describe the new convention.

Tests should check three things. A horizontal line at y = 250 lights only row 250. A line ending at (i, j) ends in pixel (i, j). Under a transform, the line stays half a pixel off in screen space, not in user space.